The planned-sale figures and the journal's stored charges do not work out a fee table's consumption tax the way the account's charge calculation does. They assume a flat 10 %, or their own rate lookup, and they ignore tax-included tables. The wanted outcome is that they charge a trade like ChargeOf does under the 2014 rules, at the rate in force on the trade date, so that the amounts agree.

Today ChargeOf, for a fee table under the 2014 rules, takes TableFee2014. When the table is tax-included it splits that charge with SplitTaxIncluded at charges.ConsumptionTaxRate(). Otherwise it adds ConsumptionTax. The planned sale does something else. Its FeeYen takes TableFee2014 and then adds fee * 10 / 100, so a tax-included table pays tax twice and an older trade date still gets 10 %. The journal's ChargePlan has its own ConsumptionTaxPercentOn lookup. I want one routine, declared in the fees header, that gives a table's 2014 charge at a given rate. A tax-included table is split; any other bears the rate truncated. ChargeOf calls it on its 2014 branch. The 2003 branch keeps TableFee2003 and splits at the 2003 rate, now kConsumptionTax2003.

I am not reusing ChargeOf itself. It needs a TradeCharges, and the planned sale and the journal have only a table and a trade date. PlannedSaleRequest gains a consumptionTaxRate that defaults to the last rate row. Its fee and tax are each truncated to whole yen. Tests should pin down a tax-included table in the planned sale, so that no tax is added on top, and the 8 % and 5 % dates. They should also check that a 2014-rule ChargeOf gives the same amounts as before.